Correcting a folder from the application uses the cores differently from the command line: the folder run does not spread its files over the machine's cores the way the command-line correction does. A folder run should share the cores just like the command line, whatever path starts it.

Today the core sharing lives inline in CorrectFiles on the command-line side. It takes hardware_concurrency (at least 1) and uses one job when there is a single image, otherwise options.jobs or one job per core. It gives every core to the remap when only one job runs, and one remap thread per job otherwise. BatchRun::RunFolder scans the folder and hands the files straight to RunFiles without touching jobs or remapThreads. The folder run therefore probably relies on whatever defaults BatchOptions carries. Rather than copy the arithmetic into RunFolder, I'll move it into a ShareCores(options, imageFiles, jobs = 0) function next to DefaultMemoryLimit. The CLI calls it with its requested jobs, and RunFolder calls it with the count of scanned files that pass IsImageFile. The CLI then no longer needs <thread>; <algorithm> comes to this file for std::count_if and std::max.

Edge cases: a single image always gets one job and every core for its remap, even if more jobs are asked. An explicit request of one job across several files also gets all cores. A test should pin these cases together with "0 asked means one per core" and "3 asked gives 3 jobs with one remap thread each".